When the font face stored in the settings file is not installed on the machine, the face list in the configuration dialog shows no selection. Pressing OK then writes an empty FontName to the file and loses the user's chosen face. For the font size there is already a rule that a value the list does not show keeps the value in effect. The face should follow the same rule: an unlisted stored face, and likewise the default face when it is missing, should survive OK untouched, both in memory and in the saved file.

Today TFormGeneral::SaveSettings takes the face straight from CmBoxFontName->currentText(). If the stored face is not one of the box's items, the box sits at index -1 and its text is empty, so an empty string lands in Settings::FontName and is written out as "FontName=". The size has already been dealt with: ParseProfileInteger falls back to prog->settings.FontSize when the box shows nothing. The face has no such fallback, and that is the whole problem.

I will choose on currentIndex() < 0, keeping prog->settings.FontName in that case, and take currentText() otherwise. I am not reusing the size's "parse or fall back" form, because a face name has nothing to parse. I am also not testing for empty text, because the index says directly whether the box shows a real entry. An editable box with typed text could behave differently, so I need to check whether CmBoxFontName is editable. If it is not, the index check is exact. The stored default, Verdana, is probably missing in the test environment as well, so the default-settings path also keeps Verdana instead of writing an empty face.

The tests need to change with the code. The expectation for the first-run save changes from "FontName=" to "FontName=Verdana", and I will add a comment saying the default face is not installed here. The existing size-out-of-list test should also cover a stored face "No Such Face". It should check that the face box index is -1 at startup, that OK produces no notices and does not end the program, that settings.FontName still holds the face afterwards, and that the rewritten ini keeps the face along with the comment line and the other section.